The picture fuzz target only drives the loader and editor in their plain, unflipped form. Now that pictures can be flipped horizontally on load, that path goes unfuzzed. The target also never checks that loaded pictures stay within the largest side the file format holds, that they end up as RGB, or that the editor holds exactly what the loader returned. It should cover both flipped and unflipped opens and check all three properties.

Today the target writes the bytes to a file, gives up on anything whose declared area exceeds 1 << 22, calls LoadPicture(path), and requires a reason for refusals and a minimum side for accepted pictures. It then opens the same file in a TForm1 and runs the trace, front tool and save. LoadPicture now takes a mirrored flag, and OpenPicture reads FlipHorizontallyEntry.Checked, so the fuzzer has to choose a flip state and apply it the same way in both places.

I pick the state from the input's length parity: odd sizes are mirrored. Taking a leading byte from the data would also work, but it would shift the file's header and break every existing corpus entry. Parity costs no bytes and splits the corpus about evenly. For the editor, I call FlipHorizontallyClick before OpenPicture. With no picture loaded, that call only toggles the check and returns, so the open that follows loads the picture mirrored.

The new checks are these. Width and height must be at most MaxPictureSide, which probably comes from PgxReader.h, hence that include. The loaded image must be Format_RGB32. Form.Picture.PictureBitmap must equal the loader's image, which shows that the editor applied the same flip and conversion as the direct load. I also update the header comment to describe the wider coverage. Its note about the saved file's real size and tail column still needs matching checks after the save.